Stopping or timing out an integration job can hang in some containers. If a process of the job has ended but its parent never reaps it, as happens when init in the container does not collect children, the engine still treats the job's process group as alive. It then waits out the stop grace period and keeps acting as though the job is still running. An ended, unreaped process runs nothing, so it should not keep a job counted as alive. Only processes that actually still run should count.

Right now GroupAlive asks only whether kill(-group, 0) succeeds or fails with EPERM. A zombie still belongs to its process group, so the signal check keeps returning success until something reaps it. The stop path sends SIGTERM, waits up to kStopGrace, then sends SIGKILL. It can reap the job leader itself, but not grandchildren that were reparented to an init that never calls wait. Those entries stay as zombies, and GroupAlive then reports the group as alive for good.

I still keep the kill probe as a fast path. ESRCH means no member exists at all, so I return false right away. Otherwise I walk /proc and read each numeric entry's stat file, looking for a member of the group whose state is neither 'Z' nor 'X'. The process name sits in parentheses and can contain spaces or parentheses, so I locate the last ')' with strrchr and scan state, ppid and pgrp after it. I could check each member with waitpid, but that only works for our own children, which is exactly what fails here. If /proc cannot be opened I fall back to "alive", which matches the old behaviour. Unreadable or vanished entries get skipped. A 512-byte read is enough for the fields I need, since they come right after the name. New includes are dirent.h and cstdio.

A test should start a job whose child outlives it, in a setting where a zombie in the group remains unreaped. It should check that stopping returns promptly and that the job no longer counts as running. It should also confirm that a live member still keeps the group alive.